The security level states often ask for the same weight more than once, and the handler answers a repeated question from what it kept last time. Nothing pins down when that kept answer may be reused. If the candidates, any article's learnt ranges (their averages or tolerances), the required article, the upper-limit-only flag or the weight change, the station must search again. It must answer exactly as a handler that kept nothing would. A search refused by its guard should log its WARNING once, not on every repeat, so the log stays readable.

The handler's getArticlesMatchingWeight takes a weight, the candidate articles, an optional article that must be among the matched ones, and a flag for checking only the upper limit. It fills the matched articles and the fitting ranges and returns a CombinationSearch result. The handler counts real searches in combinationSearches(), so I can tell a fresh search from a reused answer. The states call it repeatedly with the same question and reuse the kept answer. The search itself is being reworked with windows per sum, needs per member and folds per depth, and its guards are changing, so the reuse has to stay correct while those internals move.

The risk is a stale answer. If any part of the question is left out of what decides "same question", a changed basket gets yesterday's result. Several parts are easy to miss. A range learnt on an article that keeps its barcode changes only the weightRanges. So does a changed average or tolerance on one range. The required article is passed as a pointer into the candidates, so switching which one is required keeps the same vector. The upper-limit-only flag is a bare bool. Keying on barcodes or on the vector's size alone would pass most casual tests and still be wrong.

I want one table-driven test. Each row changes exactly one part and keeps the rest. The rows are an article scanned, an article removed, a range learnt, an average changed, a tolerance changed, another article required, and upper limit only. I do not hardcode expected matches. The oracle is a fresh SecurityHarness asked the changed question directly, and the test compares its whole answer as text: the result code, the matched barcodes and the fitting ranges. The rework of the internals should not force me to recompute expectations by hand. The reused handler is asked the before question first, then the after question. It must give the fresh handler's answer, and combinationSearches() must rise by exactly one.

I also assert that the before and after answers differ. Otherwise a row could pass by coincidence without testing anything. I chose each weight so the change actually moves the answer. With 300, 500, 700 and 1000 at tolerance 6, scanning the 1000 changes what fits 1300. Removing the 300 breaks 800 = 300 + 500. A 600 range, a moved average or a tolerance of 300 all change 900. Requiring the 500 instead of the 700 changes 800. The flag changes 600, which no combination reaches exactly.

The second concern is the WARNING a refused search writes. If a refused answer is kept and handed out again, it should not log again. A question that really changes should search again and warn again. I set the budget to 8 with setCombinationSearchBudget. There are ten candidates at 100 with tolerance 10, so the search goes over its guard. I ask 50 three times, then 60 twice. Each call must return Refused with nothing matched. I expect two searches and two log lines containing "articles took more than 8 steps, no match for weight", counted after Logger::flush(). This pins down that reuse applies to refusals too, and that a new weight is not mistaken for the old one.

Elsewhere the search's comments and the benchmark move with the rework. The handler's kept answer probably needs a look to be sure it compares the ranges and the required article by content, not by identity. The tests will tell me if it does not.